The refresh-flood bench judges each refresh pass against the nominal length of its pauses, 512 × 10 ms. On a loaded or slow machine, a sleeping thread wakes late. The pass then looks slower than the 1.10 target even when the refresh worker adds no overhead of its own. The result measures the machine's timer behaviour as much as the code.

The bench should instead compare each pass against how long the same pauses really take on that machine during the flood. It should still report the nominal figure alongside, so a regression in the worker is not confused with scheduler noise.

Right now the bench collects the pass start times through the `refreshPassStarted` hook and the pass end times in `list.passEnds`. For each pass it takes the length and divides it by `ROWS * 10.0`, which is the nominal 512 pauses of 10 ms. The worst of these ratios is printed against the 1.10 target. That divisor assumes `sleep_for(10ms)` lasts 10 ms. Under the flood, with a 5 ms probe timer and a flooding thread busy, the worker's sleeps overshoot. Every overshoot counts against the pass even though the worker did nothing wrong.

My plan is to measure the pauses directly. A separate thread sleeps ROWS pauses of `CResourceListForm::refreshPauseMs` back to back for as long as the flood runs, and records each full block's duration. I'll create it with `platform::WorkerThread::Create` at `ThreadPriority::BelowNormal`, which I take to be the refresh worker's priority; that needs a check. Matching the priority matters because the scheduler treats a lower-priority sleeper differently. Running the thread concurrently with the flood means it sees the same load the real worker sees. A calibration run before or after the flood would miss that load.

The baseline is the median block, via `bench::Median` from BenchSupport. A single unlucky block shouldn't set the reference. I considered pairing each pass with the overlapping bare block, but the passes and blocks don't align in time, and the median is simpler and steadier. I'll print the median and the worst of the pass/bare ratios against the 1.10 target. The old ratio stays as "worst pass time / its nominal pauses", and I'll switch its hard-coded 10.0 to `refreshPauseMs` so the two figures use the same constant.

There are a few edge cases to handle:
- The stop flag is checked inside the inner loop too, so the thread exits quickly once the flood ends. A block cut short (n < ROWS) must not be recorded, or it would drag the median down and make passes look slow.
- If the flood ends before one full block completes, `bareBlocks` is empty. Median would probably give 0, so I only compute bare ratios when `bareMs > 0`. The worst ratio falls back to 0 when there are none. I should confirm `bench::Median` handles an empty vector.
- `bareBlocks` is written only by the bare thread and read only after `bare->Join(60000)`, so no lock is needed. The join timeout is generous because a block takes about five seconds nominally and may run long under load. The header comment needs to say this is a median baseline, with the nominal 5,120 ms printed beside it.

The stop and join go after the worker has gone inactive, so the bare thread covers the whole flood and the final pass. The headers for WorkerThread and BenchSupport must be included. `std::atomic`, `<thread>` and `<chrono>` are probably already available, since the flood thread uses them, and `std::max_element` needs `<algorithm>`, which I'll check.

To check the result, on an idle machine the bare median should sit close to the nominal 5,120 ms, and the two ratios should roughly agree. On a loaded machine the bare-based ratio should stay near 1 while the nominal one rises. The block count printed in the output shows whether the baseline is based on enough samples.